The amount on the balances tab's badge does not match the grand total shown under the balances list when the user opens that tab. The badge shows the account's stored balance. The tab lists the open order lines and totals what is still open on them, with VAT. A dealer therefore sees two different figures for the same thing. The badge returned by BalonGetir should carry the same grand total the tab shows for the caller's account, rounded the same way. An account with nothing open should show zero.

Today badgeCounts fills the balance field by reading TLBAKIYE from CARIBAKIYELER for the account, or 0.0 when there is no row. That figure is kept apart from the order lines. It has no reason to agree with the balances tab, which lists the open lines of SIPARISSATIRLARI (those with KALAN > 0) on the account's orders. The tab's totals are also moving to count only the open share of each line, meaning amount and discount scaled by KALAN over MIKTAR, with VAT on top. So the badge needs to be worked out from the same lines, in the same way.

I'll add a helper in this file that walks those lines and repeats the tab's arithmetic. For each line it scales TUTAR and INDIRIMTUTAR by the open share and rounds each product with Storage::roundMoney. It adds each product into a running gross or discount and rounds again after every addition. After the loop it rounds the net and takes the VAT as roundMoney(net * 1.2) - net. The result is net plus VAT, rounded once more. I could reach for a single SQL total(), since the query shape suggests it, but that rounds once at the end. It can drift by a cent per line from what the screen prints, and a badge that matches only approximately is the same complaint in a smaller form. Because rounding happens at each step, the order of addition can matter. So I order the lines by order date and then line number, which is probably the order the list uses.

Edge cases: a line with MIKTAR of zero or less gets a share of zero instead of a division by zero. An account with no open lines comes out as zero, not as a missing value. The rounding helpers live in the storage amounts header, so that include is needed. The comment on BalonGetir should also say the badge now carries the amount of the open balances.

Tests should pin two things. On the server, the fifth badge value should equal the open lines' (amount minus discount) times share, times 1.2, within a cent per line, and the account needs to have at least one open line. In the client, when the balances window sits in its tab, the badge text should equal BakiyeRozeti of the grand total shown under the list. When the list cannot be read, the badge should show only the plain label.